Two helpers turn an unexpected wait result into a failure, and the updater keeps a private copy of the one from the process-launch code. Both read the thread's last error for a failed wait. All waits should report failures one way: the wait result itself is the code.

Today `raise_failed_wait` in the process code raises the thread's last error for `WAIT_FAILED` and the result as a Win32 code otherwise. The updater has an identical private `raise_wait_result`. Each reported failure then depends on nothing touching the last error between the wait and the raise, which is hard to keep true as code moves. I'll put one `raise_wait_result` next to the other check helpers in the raise header. It passes the result straight to `raise_win32`, so `WAIT_TIMEOUT` becomes 0x80070102, `WAIT_ABANDONED` becomes 0x80070080, and `WAIT_FAILED`, not being positive, stays 0xFFFFFFFF.

Then I'll drop `raise_failed_wait` and its declaration, and remove the updater's copy. I'll point `wait_for_exit_code`, `launch` and `run_core` at the shared helper. A test should pin those three codes at the given site.